When a long report finishes laying out in the background, the viewer's page bar can still show a partial "of N" page count. The go-to-page text box also has no accessible name or object name. Screen readers cannot announce it, and scripted UI runs cannot reach it. The count should be final once layout ends, and the box should be addressable as "txtPage".

Today, both completion paths end the same way. One is the last slice in LayOutSlice and the other is the forced FinishLayout. Each calls TakeNewPages, repaints the viewport so "Page n of m" on the page reads the final count, and emits layoutFinished. Nothing in either path refreshes the bar, so the label beside the spin box probably keeps whatever count it had when it was last set. I'll call UpdateBar in both completion paths, next to the viewport update, because the count is only final at those points. A test should pin this down: after the viewer is no longer busy, the viewer's label reads "of %1" with the page count.

For the page box, the spin box carries a tooltip, but keyboard focus lands on its inner QLineEdit, which has no name of its own. I'll look up that line edit with findChild and guard against a null result. Then I'll give it "Go to Page" and "txtPage" through the existing Describe helper from Accessibility.h, which other windows probably use the same way. An end-to-end script that checks field txtPage=1 on an empty Product Listing would exercise it.